Selecting every area of the 2000 edition does not mark all of its office locations, because the table of office positions is capped below the 3,252 offices that edition has. The cap should fit the largest edition. The data-building warning should agree with whatever cap the loader really uses.

Today writeModel adds up the office locations across all areas. It warns when the total exceeds a literal 2500, and the warning text also has "2500" written into it. Meanwhile the store declares kOfficeLocationCapacity as 2500 on its own. The two numbers agree only by coincidence. Once the store's capacity is raised to fit the 3,252 offices of the 2000 edition, this builder would keep warning about a limit that no longer holds. So I include mapdata/store.h and compare against kOfficeLocationCapacity, cast to size_t to match the counter. The number inside the message also comes from the constant, so the text and the check cannot drift apart.

I leave the 7500 limit on names as it is. The stored capacity is the only thing moving here. Tests should check two things. A loader that is fed more than the capacity keeps exactly that many offices and reports it once. A full selection of the 2000 edition keeps every office and gives no "多すぎます" message.